The chaos driver checks that the window's failure messages are true, but it has no way to tell an honest "unit disconnected" or "programming interrupted" from a false one. The driver itself keeps pulling the unit away, swapping it, breaking the line or resetting it. The wanted outcome is a check that a disconnect or interruption message only appears when something really disturbed the unit or its port recently. Actions that do this must count as disturbances. Without that, the check either misses real false reports or raises false alarms.

Today addActions builds each Action from a name, a weight and a member-function pointer, and every action is treated the same. The new stated-cause check needs to know when the unit or its port was last disturbed, and it will flag a disconnect or interruption message only after more than 15 quiet seconds on a sound line. For that, the driver has to know which actions take the unit away or change it. These are port menu, unplug, plug in, port map entry, another unit, faulty line and unit of another kind. The settings and wait actions do not.

I'm giving the add lambda a fourth parameter, disturbsLink, defaulting to false, and passing true only for those seven. The default keeps every other registration as it is. The Action struct in the header gains the field between weight and act, matching the brace-initialiser order. The run loop stamps lastDisturbance_ both before and after a disturbing action. A slow unplug or swap then counts from when it ends, not when it starts. I could have kept a list of names to compare against, but a flag set at the point of registration stays in step when actions are renamed or added.

There is one disturbance that isn't an action of its own. deviceCommand sometimes picks MenuReset, and that restarts the unit, so a disconnect message shortly after is honest. I'm stamping lastDisturbance_ when that command is chosen, before the QAction lookup, so it counts even if the action turns out to be disabled. A test should check two things. First, an interruption message shortly after unplug or MenuReset is not reported. Second, the same message after more than 15 quiet seconds on a plain unit is reported as a violation of invariant 9.